Collapsing and expanding tree nodes in the grid gets its bookkeeping wrong once rows or nodes change in between. A contracted node only adds to a count on each row it hides. Expanding works out again which rows the node covers and takes one count off each. If rows are inserted, deleted or moved, or nodes are added or removed, while a node is contracted, that new range can differ from the old one. Rows then stay hidden for good, or come back while another node still covers them. Expanding a node should give back exactly the rows its own contraction hid, and nothing else.

Today a row hidden by nodes carries an integer count of node holds. ContractNode and ContractAll compute NodeHeldRows and pass the rows to HideRowSet with HideCause::Node. If a row is named more than once, for example under nested nodes, it gets one count per mention. ExpandNode, ExpandAll and GiveUpNodeHolds compute NodeHeldRows again and hand those rows to ShowNodeRows. That takes one Node count off each row through UnHideRowSet with OnlyCause, and a row is shown when nothing holds it any more. The design assumes a node's reach is the same when it expands as when it contracted.

That assumption breaks as soon as the structure moves under a contracted node. Rows can be inserted inside or after it, a nested node can be added or removed, or a row can be moved. Any of these changes what NodeHeldRows returns. Expanding then takes a count off rows the node never held, which can show rows that an outer node still covers. It also leaves the count on rows it did hold but no longer reaches, so they can never be shown. A bare count cannot tell whose hold it is, so no fix that keeps recomputing the range can be exact. I also don't want to store on the node a list of real row indices, because those shift every time rows move.

My plan is to give each contraction a hold id of its own, taken from a running counter, lastNodeHold_, and kept in the node's NodeHold. In THideCauses, Nodes becomes a vector of hold ids. The ids ride on the hidden items themselves, so they follow the rows wherever those rows go. Contracting builds (row, id) pairs and passes them to a new HoldNodeRows. That function sorts the pairs only when they are out of order, drops rows outside the grid, and groups the ids per row. It then calls a new HoldRows, which joins them onto rows that are already hidden and takes the rest out through HideRealRows. HideRealRows now takes one set of causes per row, or a single set for all rows.

Expanding clears State and NodeHold and calls ShowNodeRows with the ids. ShowNodeRows walks hiddenRows_ from the first entry at or after ARow + 1. That start is valid because a node's rows lie after it, and a node row that moves gives up its holds first. Each item has the matching ids released, and items that nothing else holds are shown in one ShowItems batch. ExpandAll starts the walk after the first contracted node. GiveUpNodeHolds now returns hold ids instead of rows and resets each node as it goes. Its callers, and GiveUpNodeHoldsIn, still need a look to make sure they pass ids and a sensible start row to ShowNodeRows. With the filter on, every row that comes back and fails MatchFilter is hidden again under Filter. The shown list is exactly the newly shown rows, so the old before-and-after IsHiddenRow comparison goes away.

Several other places follow from this. HideRowSet no longer needs to count repeated rows for nested nodes; it deduplicates, trims out-of-range rows and goes through HoldRows. UnHideRowSet loses its OnlyCause parameter. HideSelectedRows builds a single cause set. The comments in the header and on THideCauses should describe the hold ids. If a node's id is not on any row, for example because the node was contracted over rows that were all out of range, releasing it does nothing, which is harmless.

Tests should contract an outer node and an inner node, insert and delete rows inside them, then expand the inner one. The outer node's rows must stay hidden, and expanding the outer one must bring them all back. Other cases: nested nodes under ContractAll and ExpandAll, moving a node row while it is contracted, and the filter refusing rows that come back when a node expands.